ExchangeError today is one flat struct: a Kind enum plus a bag of fields (tile, count, rule, cycles, maximum, address). Each field has meaning only for one kind, and the code uses a static factory for each kind. Nothing stops a reader from looking at `tile` on a Schedule error, and adding a kind means touching several places. The error is becoming a proper variant of per-case structs. The testing stepping helper still calls the old factories and must build errors directly from the case structs so it keeps compiling and reports the same failures.

The stepping helper in the testing namespace mirrors the production scheduler. It returns ExchangeError values through std::expected in two ways. Its local fail(rule_name) wraps ExchangeError::schedule(rule_name). Its bounds checks, for the sender, the held tiles and each receiver against schedules.size(), use ExchangeError::tile_out_of_range. Once ExchangeError holds a std::variant of case structs built through a templated converting constructor constrained by zelvor::CaseOf<Variant>, those factories are gone, so this header no longer compiles.

For the tile checks I can write std::unexpected(ExchangeError::Tile{sender}) and let the expected's error type convert from the case struct. That is what the production phase builder now does. fail() is different, because its return type is spelled std::unexpected<ExchangeError>. Plain CTAD on ExchangeError::Schedule{rule_name} would deduce std::unexpected<Schedule>, and converting that into std::unexpected<ExchangeError> is not something I want to depend on. So I name the template argument explicitly, and the Schedule value goes through ExchangeError's converting constructor. This matches the fail() helpers in the topology and builder sources, so the copies stay in step.

The behaviour must not change. The same checks run in the same order, and the same rule names from rules.hpp are reported. The errors from sender_row_timing and receive_row_timing are still passed straight through with .error(). A test should confirm that an out-of-range sender, held tile or receiver still yields a Tile case carrying that index. It should also confirm that a receiver-count mismatch yields a Schedule case whose rule equals rule::receiver_row_count, compared through the defaulted operator== on the case structs. Other callers of the removed factories, and any code reading kind or the flat fields, probably still need a look.